The test sources don't build cleanly with GCC 12. It reports a false overflow in string-building code such as the form-text helper for the spin button glyphs, and flags ambiguous if/else bodies elsewhere. The tests should compile without these warnings so that real ones stand out.

Today FormText builds the expected form text in one long expression. It chains operator+ over std::string(kFormText), string literals and two calls to GlyphValue. GlyphValue itself does "{" + HexText(...) + "}" around a bitmap loaded with LoadBitmap and saved with SaveToBytes. GCC 12 wrongly sees an overflow in a literal + string chain like this; the At helper is being rewritten for the same reason. So I'll have FormText append to a local string with += instead. A loop over "Down" then "Up" builds each glyph name from "AdvSpin" and writes the Glyph.Data line. That keeps the order DownGlyph then UpGlyph, and GlyphValue goes away.

The output has to stay byte-for-byte the same: the four-space indent, the braces, each newline, and the closing "  end\nend\n". The glyph test itself should catch any drift. I'll also add braces to the unbraced if/else around the EXPECT macros in the other test files.